When a change to the project fails, memory is put back step by step. If a listener of one of those steps' broadcasts raises, the broadcast stops right there. Every later listener misses the news, and the error from the step is swallowed silently. Memory and views can then drift apart without anyone knowing. What is wanted is a way for code that must run to its end to let every receiver of every broadcast be called, nested broadcasts included. The first receiver error should be kept so that the caller can deal with it. Outside such a scope, behaviour should stay as it is.

Today TkRadio::Transmit walks fSubscribed in a single try block. It calls doReceive on each receiver that is not blocked, and it returns early if the transmitter is destroyed along the way. When a receiver raises, the catch runs finish() if the transmitter is still alive and rethrows. That is right for ordinary code, but wrong for undo steps, which must reach every listener. I could catch inside the undo runner instead, but by then the broadcast has already been cut short, so the remaining receivers are never called. The fix has to be in Transmit itself, switched on by something the caller sets up.

I'll add a thread-local guard, TkReceiverErrors. It is a stack of nesting guards, linked through fOuter, and it follows the pattern TkFreedRadios already uses. GCC's -Wdangling-pointer complains about storing `this` in a thread_local, so I'll silence that around the assignment. Inside Transmit I'll keep the index outside the try and wrap the walk in a retry loop. When a receiver raises with no guard alive, the behaviour is the old one: finish if still alive, then rethrow. When a guard is alive, the innermost guard records the error only if it has none yet, so the first error is the one kept. If the transmitter is gone by then there is nobody to finish, so the code returns. Otherwise it moves past the failed receiver and goes on, and finish() runs once at the end. Nested broadcasts read the same tInnermost, so their errors land in the same guard.

The undo runner will wrap each step in a guard and gather the first error, whether it came from the step or from a receiver. kForEachLive should copy its list, because a visit can now go on after changing the list. A test should check the following. Under a guard, every receiver is called, including those of a nested transmit. The nested error is the first one kept. A receiver that frees the transmitter ends only that broadcast. Once the guard is gone, a throwing receiver ends the broadcast again and the transmitter is left unblocked.